Under a locale that uses a decimal comma, such as German, an operator who types a decimal value like "-2,500 dB" into a numeric edit box (a dB trim, for example) gets no write. Only the point form is taken. The box should accept either a comma or a point for numbers with decimals, and it should keep showing values with the unit's decimal point.

Right now commit() passes the box text straight through WindowText::toDevice and then hands it to converter_.parse. It also skips the write when the text equals lastShown_. The converters expect a decimal point. So under a comma locale, a value typed with the decimal comma is refused, or parsed wrongly. I don't want to touch the converters or make them locale-aware, because the display must keep the point, and the test checks "-1.500 dB" under de_DE. I'd rather normalise the typed text in the observer before conversion. I'll add a private helper, typedNumber. When the converter takes decimals and QLocale's decimal point is not ".", it replaces that decimal point with a point. A hex or integer converter must not have its text altered, so I'll gate this on a new converter query, takesDecimals(). FloatParameterConverter overrides it to return true. The base class probably needs a default of false, which I still have to check.

The test should set both the C library locale and the QLocale default to German. It should confirm the trim is first displayed with a point. Then it should type "-2,500 dB" followed by "-3.25", expect the writes 140 and 134, and restore both locales afterwards.